Importing a country file (cty) into the prefix database is slow. The import fills the prefix tables, FHPREFIX and FHPREFEE, which are rebuilt from scratch and replace the old ones only once they are complete. Yet every record added during the import is written out as if it had to survive a crash on its own. The import should finish noticeably faster. It should return the same counts and produce the same files as today. If the process is killed halfway, the loss should be limited to the half-built new tables, which nobody relies on yet.

ImportCtyFile checks the path and opens the input stream. It then empties and opens FHPREFIX and FHPREFEE and takes their Fileblock handles. It reads the file line by line, adding prefixes to one table and whole calls to the other, and finally closes both. Each add ends in DataWritten. With the new engine behaviour, a fileblock that is not bulk loading writes its pending appended slots at the end of every operation, so the import would pay one system call per record. For tables that only count once they are finished and swapped in, that is pure overhead.

The fileblock now has SetBulkLoad, plus an RAII BulkLoadScope whose destructor switches bulk loading off and writes out the collected slots. I will use the scope rather than paired SetBulkLoad calls. The clean place for it is around the read loop only, so I am moving the loop into a helper, ReadCtyLines, in an anonymous namespace. The helper takes the stream, both handles and the counts, and opens one BulkLoadScope per table. When the helper returns, both scopes have flushed their collections. That happens before ImportCtyFile calls CloseFHPREFEE and CloseFHPREFIX, so the close order stays as it is and nothing is still pending when a file closes. The file and open checks, the rollback when FHPREFEE fails to open, and the later "no prefix found" handling stay in ImportCtyFile unchanged.

I am keeping the scope out of ImportCtyFile itself so that bulk mode covers exactly the writes of new records and never the error paths that close or remove side files. Declaring the scopes main first and then calls means they unwind in reverse order, which is harmless. The comment on the helper should say why losing collected slots is acceptable here: the tables replace the old ones only when complete.

A test should import a small country file and check two things. First, the counts and resulting records match the previous behaviour, including blank lines being skipped. Second, every record is readable after the close, which shows the scope's flush ran before the tables were closed. The engine-side tests already use BulkLoadScope in AddAll, so the byte-identical output is probably covered there.